When the client is waiting on a stalled FTP server from the window's thread, the window freezes. A Cancel clicked in the meantime does nothing until the wait times out and reports 10060. This happens during a stalled command, a listing whose data never arrives, a data connection that never opens, a download or upload that stops half-way, a silent greeting, and a CONNECT proxy that never answers. Cancel should end each of these waits at once as a user abort.

There is a second problem. A data connection that once timed out is waited for again in every folder and on every slot to that server. That makes browsing behind a firewall painfully slow.

The test profile builds its connection record with the read time-out fixed at "10" in field 12, while the connect time-out is already its own field. One new test needs a short read time-out, and another a long connect time-out, so I'm giving the profile a `readTimeout` field and writing it into that slot. No test today checks what happens to a Cancel that arrives as an event while the client waits. The client probably blocks in these waits without turning the event loop, so the abort is only seen once the socket gives up. The fix itself lives in the FTP client and its event-pump hook, which I still need to go through wait by wait.

For the cancel test I want one table-driven case per kind of wait. Each case names the server flags that cause the stall, the path, the line in the server's command log that marks the stall, and the operation to run. The operations are:
- a listing;
- an open and close for download;
- an open, write of 32 MiB and close for upload;
- none at all, in which case the connect itself stalls.

I install a `QtCoreEventPump` and start a 5 ms `QTimer` that counts turns and calls `FZAbortAll` once the stall line appears. Delivering the Cancel as a timer event, rather than from a second thread, is the point. It proves the wait keeps the thread's events going, which is what a real click needs. The test expects the code to be `errUserAborted` (1235), `cancelled` to be true, and turns to be above zero.

Some servers log nothing. For the silent greeting and the proxy, the stall marker is empty, so the Cancel fires on the first turn. The proxy case points a CONNECT proxy at the same silent server. The data-connection case answers PASV with the port of a listener that never accepts. The progress hooks are replaced with no-ops and other hooks are dropped, so no turn of the loop comes from them. Any turns must then come from the waits themselves. After all cases, the server root must hold only `f.bin`. A stopped upload must leave no partial file behind.

The second behaviour is remembering a failed data connection. It should be kept per server and shared across slots, and forgotten once none of those slots is left. The test runs the passive case against the never-accepting port, and the active case against a server that answers PORT and MLSD but never connects back. Both connect and read time-outs are set to "1". Listing on the first slot, then in another folder, then on a second slot, and asking the second slot for a folder time must all give 10060. The opening command (PASV or MLSD) must appear in the log only once. After both slots close, a fresh slot tries again, and the count rises to two.

There is an edge case the new event pumping opens up. An event handler may close the slot whose listing is still waiting. The listing must then end with 1235 rather than touch a freed slot. Its connection must not be handed to anyone else in the meantime, and no QUIT should go out from that close. A third test closes the slot from the timer once MLSD stalls, and checks exactly that.

In the client, I will need to look at every wait on the window's thread:
- command replies;
- data accept and connect;
- transfer reads and writes;
- the greeting;
- the proxy handshake.

Each must poll the abort flag between pump turns. I also need to see how slots are reference-held during a wait.